The program's startup source does not build: an unresolved merge conflict sits between the HEAD version of main and the branch that split startup into NameProgram and DescribeOptions. Resolve it without losing HEAD's full keyboard focus setup, so Tab still reaches every widget.

Right now the file holds conflict markers. The HEAD side keeps everything inline in main: it checks the --windowed and --screenshots flags, calls ScaleToMonitor when neither is set, builds the QApplication, sets the application and organization names directly, applies the Fusion style, calls korvell::ui::UseFullKeyboardFocus(), and then starts a QCommandLineParser. The issue19b side opens DescribeOptions(QCommandLineParser&) at that point instead, and a later main already constructs the app, calls NameProgram(), sets Fusion and hands the parser to DescribeOptions. Since the branch's main is already further down, keeping HEAD's block would leave two mains and an unbalanced body, so I take the branch side of the conflict.

The only thing HEAD has that the branch's main lacks is the UseFullKeyboardFocus call. I add it to the branch's main right after the style is set, which matches HEAD's order. The flag checks and ScaleToMonitor probably already sit in the branch's main above the QApplication, but I still need to confirm that before I drop HEAD's copy. A smoke test should check that the program builds and that keyboard focus can reach buttons and other non-text widgets.